The test that checks case-insensitive lookup for non-ASCII names, such as "Ärger" and a Greek name, passes on PostgreSQL only because the test database's collation happens to handle those letters. We want it to also cover a PostgreSQL server whose collation knows only ASCII letters, so lookups stay correct there.

Right now CaseIsIgnoredForEveryLetter builds the animals table with MakeAnimalTable, using rows that differ in letter case ("Ärger.jpg", "äRGER.JPG"), plus "arger.jpg" and a Greek-letter name. It then checks that "/photos/ärger.jpg" is found. On PostgreSQL the columns get whatever collation the server defaults to, and that collation probably folds Unicode case. So the test never exercises a server where the database itself cannot compare these letters without regard to case. That is the setup where our matching logic has to do the work.

For the PostgreSQL parameter only, I force that situation in the test. I alter the Bildname and Tiername columns to VARCHAR(200) with COLLATE "C" and then commit before the lookups run. Other backends keep their existing collation. I use ALTER TABLE rather than changing MakeAnimalTable, so the other tests keep their setup. Whether the matching code itself needs to change to pass under the "C" collation still needs a look. The expectations stay as they are: the name is found regardless of letter case, including for non-ASCII letters.